The fetch-memory bench only pages tickets that cost about their byte count: plain long text, many columns, nesting, ordinary details. It never tries tickets whose cost runs well past their bytes, such as text JSON must escape (control characters, quotes, backslashes) or tickets with many small parts like 40 labels each. So we cannot see whether the byte ceiling still keeps such boards under 2 GB. Nor do we check that a board paged past the ceiling is refused once rather than fetched again and again. Add these shapes, and a way to run only chosen cases, since a full run is slow.

Today the bench forks one child per shape and ceiling. The shapes are Text, Columns, Nesting, Count, Both and Details. Each child has a PagingService that pages tickets until the next one would push `fetched_bytes` past `limits_.bytes`, or until the ticket count limit is hit. It then prints peak RSS, the size at rest and the outcome. Every case stays under the ceiling, so the refusal path is never measured. No shape has text that grows when written as JSON, and none has lots of small allocations. Both are things the counting in `fetched_bytes` is now meant to price: escapes at six bytes for a control character and two for a quote or backslash, and each part as the reader allocates it. The bench has to exercise those costs, or the comments on SnapshotLimits about peaks under 2 GB have nothing behind them.

I'll add four shapes. Control and Quotes each carry a 60,000-byte description of escaped characters. For control characters I use only those without a two-byte short form, so each one really writes six bytes. ControlColumns has 100 columns of 40 such characters, which tests per-column overhead together with escaping. Labels is the ordinary details ticket with 40 labels instead of two. Rather than write a second builder, I'll give `add_details` a `labels` parameter that defaults to 2, so Details stays exactly as it is. Labels also needs the uuid-style ids that Details uses, so the id choice checks a `detailed` flag covering both shapes.

For the refusal I'll tell the service to go `past` the ceiling. It keeps paging until a quarter more than the byte ceiling has been sent. The driver should stop well before that. A plain enum value would not work here, because past-ness cuts across shapes: I want both Control and Labels past the ceiling. So the case list becomes a small struct of a shape and a bool. The printed name gets ", past the ceiling" appended so the rows stay distinct.

"Refused once" needs its own check. If the outcome starts with "Couldn't", I'll keep draining events for three seconds and count any further `drv::event::Refused`. The count goes into the outcome text, so a board that is fetched again and again shows up as "N times". The three-second window is a judgement call: long enough to catch a retry loop the driver might start, short enough to keep the run bearable.

Runs are slow, and a new case is usually what I want to re-run. So a MIRL_FETCH_CASES environment variable takes indices into the case list, counted from 0, and runs only those. The parsing skips any character that isn't a digit and ignores indices that are out of range. When the variable is unset or empty, everything runs. The usage comment at the top documents it, because users have to type the name.

Other files change alongside this. `fetched_bytes` gains escape-aware sizing and per-allocation costs, and the default byte ceiling moves to 1600 MiB with a comment quoting numbers that this bench is meant to confirm. The fetch unit tests also shift their page counts, gain an escaped-text case, and check per-ticket costs against a counting memory resource. What those tests should pin down: escaped text refuses at the right page; an ordinary ticket stays near a kilobyte, so 200,000 of them still open; and the new shapes count at least what the JSON reader allocates.